The spot popup is gaining bearing and distance to the DX station, but distances can only be shown in kilometres. Operators who think in miles need a choice. The settings dialog should let users show distances in miles instead of kilometres. The choice must be saved and restored with the other general settings. Existing configurations must keep showing kilometres.

SettingsStore::loadGeneral and saveGeneral round-trip the general settings through QSettings, one key constant per field. Booleans such as StartMinimized and AutoUpdate are read with an explicit default via toBool() and written as int(...) so that the stored value is 0 or 1. The new preference fits the same pattern. I add a DistanceInMiles key to the "General" group, read it with a default of false so existing stores keep kilometres, and write it as an int like its siblings. Storing a real bool would make this key differ from the others, and a test reading toInt() expects 1.

GeneralSettings needs a distanceInMiles field, probably next to the other flags. The Settings dialog loads the checkbox from it and exposes distanceInMiles(). Whatever assembles GeneralSettings from the dialog on accept still needs a look so that the new field gets set. The popup's pathText converts km using Locator::kKmPerMile. The dialog test should check the checkbox, accept, and pin down that General/DistanceInMiles reads back as 1.